The test helper that runs a private Xvfb display accepts any local client that finds it. Some tests need a server that serves only clients presenting one of its cookies, for example to check that the app's clients carry the right authority. Callers need a way to start the display that way, while every existing call keeps working.

PrivateDisplay::start launches Xvfb with a fixed argument list: -displayfd 1, one 1920x1080x24 screen, and -nolisten tcp. It then waits for the server to start and reads the display number. There is no way to pass an authority file, so every display it starts is open to any client on the machine. A test that wants cookie checking cannot get it from this helper.

I'm adding an optional authorityFile parameter after timeoutMs. Its default is an empty QString, so existing callers, which pass nothing or only a timeout, build exactly the same command line. When the file is given, I append -auth and the path to the argument list. To do that I build the arguments as a QStringList first instead of inlining them in the start call. The helper does not write the file. The caller has to create it with a cookie beforehand and set XAUTHORITY for its clients. A test should check two things: a client holding a matching cookie connects, and one without it is refused. It should also confirm that start with no file still comes up as before.